The installer should keep a log of what each run does: the catalogue it reads, the database check, the plan, how each row ends, any errors and the final outcome. This lets a failed install be diagnosed afterwards. Callers choose where the log goes with `--log`.

WizardStartupSignalTest launches the real program at ORVA_INSTALLER_PATH with the offscreen platform and only `--deployment` pointing at a missing ini inside the temporary dir. It then reads standard error for the startup message and sends a signal while the error box is up. Once the wizard writes a run log, this launch would probably write that log to a default place outside the test's temporary dir. That leaves stray files behind, and parallel runs of the parameterised test could collide on one file. So the test itself passes `--log` with dir.filePath("wizard.log"), which keeps everything under the directory the test already owns and discards.

Using the flag is more explicit than steering the log with an environment variable, and the test already builds its argument list there. One edge case still needs a look: the deployment file is missing, so the program fails early. Opening the log must neither hide that error nor change what goes to standard error before the box opens. The test should still show that a signal during the startup error ends the program, whatever the extra argument does.